The helpers that create a directory chain and look up the user's home directory are visible outside this source file, even though they are only implementation details of the data-path code. They should be private to the file, so other code goes through the public path functions such as dataHomeDirectory and cannot grow a dependency on these helpers. Their behaviour must stay exactly as it is.

Right now the anonymous namespace closes just after fileNameOf. makeDirectories and homeDirectory come after it, so both have external linkage. dataHomeDirectory follows them. makeDirectories creates each prefix of the path with mode 0700 and treats EEXIST as success. homeDirectory prefers HOME and falls back to getpwuid. Neither needs to be reachable from other files. I want them in the anonymous namespace. For homeDirectory, I only need to move the closing brace of the namespace to just after it. I move makeDirectories up next to isAbsolute, near the top of the namespace. That way it is defined before any helper in this file that may call it. Before, such a helper could have relied on a declaration from a header. I keep the body unchanged, so the behaviour does not change.

The main knock-on effect is the header. If it still declares either function at global scope, a call in this file could become ambiguous, or the declaration would be left with no definition. Those declarations probably need to go, and I still have to check who else includes and calls them. Any test that called makeDirectories or homeDirectory directly should be rewritten to go through the public functions. One such test is dataHomeDirectory with an absolute XDG value, which should append "/vexlorn", and with a non-absolute one. The build should still link cleanly.